The discover-servers command sends each server back to the page with its keys in alphabetical order, because the reply passes through a generic JSON value that sorts keys. The page expects them in their own order: nom, url, hote, version, cle. The reply should carry that order unchanged to the page. Other replies must stay compact and must still survive invalid UTF-8 coming from a server.

Today commande_decouvrir_serveurs returns json_serveurs(*r), which is a Json array. repondre in the WebKit bridge wraps it in {ok, value} and dumps it with the replace error handler. Json objects sort their keys, so the order that serialiser_serveurs writes is lost. Building an ordered JSON type would touch every command. Instead I want a Json value that marks "this is already-written text". The command returns json_ecrit(serialiser_serveurs(*r)), and the bridge writes the envelope around the value by hand through ecrire_json. For a marked value, ecrire_json emits the text as is. For anything else it does a compact dump with invalid bytes replaced. The error branch can keep using a plain object.

The marker must not catch ordinary values. A Json string "[]" must not read as text, and neither must a binary value with or without a subtype; only json_ecrit's own form should. The test should check that texte_json_ecrit round-trips the serialised servers and that ecrire_json writes them verbatim, including the empty "[]". It should also check that a normal object comes out compact and sorted, with \xff turned into U+FFFD. Those three cases should all give nullopt.